A stored world that opens in the graph view should film correctly with --movie. The graph grows a little every turn, but a movie only takes a frame every tenth turn, and a headless movie run does not yet produce frames that show the full graph. Each filmed frame should be exactly the picture --shot would write at that turn. Filming should also stay cheap: drawing the graph on every turn should not slow the run down.

At present, `MovieRecorder::Take` copies `screen_->Frame()` pixels when a frame turn comes round, but only if the frame has the movie size, and hands them to `AddFrame`. That works for views drawn whole on each frame. The graph view is different: it builds up across every turn. A frame is only correct if every turn's drawing has reached the image. In a movie-only run the turns between frames probably skip that drawing, or pay for it in full on the run's own thread.

My plan is to let the screen record its drawing into a recording each turn, and have the encoder thread replay it onto a private frame image. I give `Movie` an `AddDrawnFrame` that takes a draw callback. `BackgroundMovie` stores the callback in the slot and runs it on the worker before encoding. `Watch` turns on recording only when the run is movie-only and the frame has the movie size. Otherwise `Take` keeps its old copy path.

Recordings sit in a ring, each with a `handedOver_` flag. Before reusing one I wait for its flag to clear, calling `ThrowIfFailed` so an encoder failure cannot hang the run. If the hand-over throws, the flag is reset. `Finish` detaches `frameRecording`, and `kQueuedFrames` goes away.

The test stores a world for 14 turns, then switches the view field in the environ file from -1 to 0. It runs 16 more turns twice: once with --movie and once with --shot. The world files must match between the two runs. The GIF must have three frames, at turns 14, 20 and 30. The last frame must equal the shot apart from the phase shares, and the last two frames must differ because the graph grew.